Several test files each define their own copies of the same helpers. One converts a string to unsigned bytes for the tape reader and one reads a file from the test data directory. Others repeat the openTape and saveTape button-click helpers. I want each helper defined once and shared by the tests, so they stop drifting apart.

This tape test file defines bytes_of and fixture in its anonymous namespace. bytes_of reinterprets a std::string as a span of const uint8_t. fixture opens QUENLO_TEST_DATA/name in binary mode, EXPECTs the stream to be open, and returns the whole contents. The shared test support header, tests/support/test_files.h in namespace quenlo::testing, already holds slurp. I'm moving both helpers there as inline functions, so every test gets the same behaviour. I'll put fixture under #ifdef QUENLO_TEST_DATA, because not every test target probably defines that macro. The header also needs <span> and <cstdint>. In this file I include the header and bring the two names in with using declarations, so no call site changes.

The openTape and saveTape helpers are copied the same way across the MainWindow fixtures. I'm lifting them into the MainWindowTest base and having them click through Window8::instanceHidden(), so they don't depend on each subclass's m_. That means the base also needs QPushButton, QTest and the Window8 header. The existing tests should pass unchanged. They are the check that fixture still reads the same bytes and still fails visibly when a file is missing.